The main menu window learns about focus moving between controls only through a separate platform focus-tracking singleton. The menu should react to the application's own focus-change notifications instead, so it no longer depends on that extra helper and sees every focus move Qt itself reports.

Today, at the end of FormCreate, TFMenuPrincipal stores in focusTracking_ a connection from FocusTracker::instance()'s moved signal to ControlChange. That is the form's only use of the helper, so its include comes out once the connection changes. QApplication already emits focusChanged with the old and new widget whenever focus moves anywhere in the program. Connecting qApp's focusChanged straight to ControlChange uses the source the tracker probably relays anyway and drops a layer of indirection. I keep the result in focusTracking_ so that whatever disconnects it later still works the same way.

What I still need to check is that ControlChange's parameters are compatible with focusChanged(QWidget*, QWidget*). If moved carried something else, the slot has to change with it. The handler must also cope with a null old or new widget, which Qt sends when focus leaves or enters the application. A test should move focus between controls on a child form and confirm ControlChange runs with the right widgets. It should also confirm that nothing fires after focusTracking_ is disconnected.